The X journeys cover much of how the program behaves on a real X server, but not how it starts or how it ends. The program opens behind a splash while the link comes up. Users can turn that off with SPLASH AT START in their settings or with --no-splash, and nothing checks that either choice works. Ctrl+Q should end the program by itself with exit status 0. It should also keep the window's place and the console used last for the next start, even while the link is busy. These journeys should pin all of that down.

Today `program_run::exited` polls `waitpid` with `WNOHANG` until the child is reaped, then sets the pid to -1 and returns true. The status word it collects is thrown away. A journey can tell that the program ended but not how it ended. A crash on the way out, or a nonzero exit, would pass as a clean Ctrl+Q. So I want `exited` to keep the status. That means `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, so a signal death can never look like 0. I'll expose it through a small `exit_status()` accessor and default the member to -1 so an unreaped run reads as not clean.

Spotting the splash is the awkward part. Its name is not always something an X name search finds. So I won't search for it by name. I'll list every visible window with `xdotool search --onlyvisible --name .*` and treat any 640 x 360 window as the splash. The main window I find by its exact name, anchored with ^ and $. To avoid mistaking a splash that happens to match that name, I skip any 640 x 360 hit there too. Both results go into one small struct, so a single poll answers "is the splash up, and is the main window here yet".

The splash may be up only briefly, so one look is not enough. Inside `wait_until` I'll accumulate `splash_seen` across every poll and stop only when the main window appears. A splash seen at any point counts, and a run that never shows one is caught once the main window is up. There are four cases. The default shows it. The settings file with `[start] splash=no` hides it. `--no-splash` hides it. `--no-splash` also wins over a file that says `splash=yes`. Each case removes the settings file first so one case cannot leak into the next. Each also waits for "read finished!" before pressing Ctrl+Q, so the start is read whole, and expects exit status 0.

The second journey is about ending cleanly under load. It starts with `--web` on port 0 so the remote serves pages, and the link carries the simulator's meters. It places the window at 40,30 sized 1024x640 and waits until the geometry really reads back as that. Then it presses Ctrl+Q and requires the exit within `window_limit` with status 0, printing the output on failure. After that it reads the user's settings file whole. It checks that a "geometry=" entry exists and that the console address used is in there. Finally it starts again and expects the window at the same place. Comparing the file by substrings rather than full content keeps the test from breaking on unrelated settings.

Other parts move with this. The settings page needs the SPLASH AT START toggle, which writes the start splash key to the user's settings and says when it could not be saved. The Chinese language table needs the new phrase, taking its count to 297. Engine tests that count config queries probably need to ignore the link's own polling. Whether startup truly honours the settings file and the option in that order, I still need to check in the startup code.

This file itself needs `<sstream>` for splitting xdotool's id list and `<iterator>` for reading the settings file whole through `istreambuf_iterator`.